The write summary, the per-station summary and the repeated-pass (duplicate serial) check all scan and group the whole records table on every call. As production history grows, these calls get slower and slower. Eventually they can run past the per-call time limit on a large database. Each of these answers should cost roughly what it returns, not the size of the history. The results must stay the same, including when the "since" time falls in the middle of an hour. Databases upgraded from version 1 must report correctly for the records they already hold.

Today SummarizeWrites and SummarizeStations each run one aggregate over records. The filter is operation = 'write' AND time >= $1, plus an optional serial match. Results are grouped by the UTC hour, substr(time, 1, 13), together with the IC type or the factory, line and station. FindRepeatedPasses builds the set of passing writes twice. It groups once per serial and product type, and once per serial for passes with no product type. It then joins that set back to records. Every one of these reads touches all matching history, so their cost grows without bound as the table grows.

The answers are plain counts, so I want to keep them up to date as records arrive rather than recount them on each call. I will use a statement-level AFTER INSERT trigger with a transition table. A multi-row insert then updates the counts in one pass. The trigger upserts into two tables. The first is write_tallies, keyed by hour, factory, line, station and IC type, holding passes, fails, first and last. The second is passed_serials, keyed by serial and product type, with -1 standing for no product type because a key column cannot be NULL. For the same reason the nullable tally keys are coalesced to 0 or ''. A repeated flag on passed_serials is set when a serial has passed twice for one type, or has any untyped pass alongside some other pass. I recompute the flag only for serials in the inserted batch. The upserts lock the conflicting rows, which serializes concurrent passes for the same key. Stations never record untyped passes, so two of those cannot race.

I could have added more indexes to the existing queries instead. That would still leave the group-by reading every row of history. The since filter is the awkward case, because since can cut an hour in half. Whole hours after since's hour come from write_tallies with hour > substr($1, 1, 13). The partial hour comes from records through the time index, bounded by time >= $1 and time < the hour prefix followed by ';'. That bound works because ';' sorts right after ':', so it closes off that one hour's timestamps. The results are unioned and summed. When since is empty, the condition $1 <> '' drops the records branch, and hour > '' takes every tally. When a serial number is given, the tallies cannot help, so I keep the direct records query, which can use the serial index. The records branch of the tallies query is guarded with $2::integer IS NULL so both can share one parameter list.

FindRepeatedPasses now reads the repeated serials from passed_serials, filtered by $2, and keeps only those whose latest pass time is at or after $1. It then fetches the passing records for those serials as before. I also add a partial index for untyped writes by serial. The planner should probably use that index for the highest serial written without a product type.

The upgrade to version 2 has to create these tables and the trigger, then backfill from the rows already stored, including the repeated flag. On a large table the backfill can take longer than an ordinary call allows. So I give the session a way to extend its deadline and allow up to 30 minutes around the upgrade. The tables also need SELECT granted to the station and approver roles, since those roles issue the reads.

Tests should check several things. Both summaries should equal the old direct aggregate when since falls mid-hour, exactly on an hour, and when it is empty. The serial-filtered path should keep working. A multi-row insert should be counted exactly once. Repeats should be flagged for a double pass of one type and for an untyped pass next to a typed one, and not for single passes of different types. A version-1 database with existing records should report the same results after upgrading.